Saving a database file goes through a step that takes the contents as a list of lines and re-encodes them on every save. That forces each save to build an intermediate string list. Saves should hand over the finished file bytes instead. The tests that intercept database writes to simulate crashes and check ordering must keep working with the new form.

Right now Database holds a WriteLines hook that defaults to WriteTextLines and takes a path and a QStringList. SaveDatabaseFile passes lines through it, and WriteTextLines adds the signature when the first line starts with U+FEFF, encodes each line, appends CRLF and then writes atomically. Callers therefore have to assemble a QStringList first. I want to encode once into a byte buffer, with a writer that copies ASCII lines straight through and also handles numbers and single-line values, and then pass those bytes along. So the hook becomes WriteFile, takes a path and a QByteArray, and defaults to WriteFileAtomically. SaveDatabaseFile's declaration and definition change to match. WriteTextLines stays as a wrapper over TextFileBytes for other callers.

The tests have to follow. The move tests count writes and record the order of writes, failing the second one. Their replacement hooks now take bytes and forward them to WriteFileAtomically. The fail-safe tests' cutShort now writes the first half of the bytes instead of the first half of the lines. That still leaves a partial file on disk with no end. The tests keep pinning down the same things: a single save when moving within one list, the target saved before the source, and the copy and mark on disk before the write happens.